The server bench's warm list figure no longer says what it is meant to say. The server now keeps large list answers in memory, so asking the same list twice times a memory copy, not a reading of the database. The bench should also time a list read afresh after a write, for identity and gzip, alongside the warm one, and compare both with the sqlite3 shell. It also needs a way, selected with `--slow-readers`, to time a patient list alone and beside many clients asking for huge lists they read slowly or not at all, and to report the server's peak memory meanwhile.

Today the `lists()` step runs the list once per round and calls that the warm time. The gzip step does the same, and so does the single-client part of the load run. With kept answers in the server, any list above a megabyte that is asked again with nothing written in between probably comes from memory. Every one of those rounds now times the cache, and the ratio against `sqlite3 -json` stops being a comparison of readings. The warm check only compares sizes with `m_identityBytes`. That was tolerable while every answer was computed, but a kept answer that is wrong yet the same length would get through.

To force a fresh reading I need a write that invalidates the kept answer without changing what the list shows. Rewriting one field of one case to itself does that: an UPDATE of Recs setting Status to Status for ID 1, posted as root through `admin()`. I'll put it in a small `touchCases()` helper that reports a non-200 answer. This relies on the server treating any write to a table the list reads as a change, whatever the values. The new cache test, where every kind of write shows in the next list, suggests it does. It also relies on the list SQL reading Recs, which it probably does.

Each round in `lists()` then becomes a touch, a timed fresh list, and the same list again as the warm one. Both answers are compared byte for byte with `m_identityBody`, not just by size, and fresh CPU is measured like the warm CPU. I'll add an `m_fresh` sample set and a fresh/sqlite3 ratio next to the warm one. The new-connection ratios stay against warm. The gzip step gets the same treatment: a fresh gzip time per round and, when the shell ran, fresh and warm gzip ratios against sqlite3. In the load run, nearly every list under the load's writes is read afresh, so its single-client baseline should touch first and be labelled fresh, not warm.

The second need is the slow-reader case. The server is meant to stop buffering whole answers for clients that don't read and to hand such waits off from its workers. The query-limits test checks that, but nothing shows what a patient user feels meanwhile. The new mode first times the patient list afresh alone. It then opens 16 raw sockets, each sending a signed GET whose body is a select producing some 200 MB of padded rows. Half never read. The other half read up to 16 KB with MSG_DONTWAIT once a second and stop when recv returns 0. After two seconds to let them start, it times the patient list again while a sampler reads the server's RSS every 100 ms, then prints both medians, the worst, the peak in MB, and the ratio.

A few edges to watch. The reader threads capture `request` by value, because the string built in the loop goes away. `stop` and `measuring` are atomics. `peakKb` is written only by the sampler and read after the join. SIGPIPE is avoided with MSG_NOSIGNAL on send. A failed connect or short send just closes the socket, so the thread doesn't spin. The new mode is reached in `run()` before the ordinary steps, like the load and lane modes, and usage and `parse` learn the flag.

The checks live in the bench's own run. Every fresh and warm identity list must equal the recorded body exactly. Fresh gzip lists must come back as 200 with gzip encoding. The slow-reader run must keep answering the patient list with 200.